Reading a long stretch of an encrypted file is slow because every block is decrypted one after another on a single core. Large reads should use a second core when one exists, while a damaged file still reports its first damaged block.

Today `ReadAt` walks the wanted blocks in groups of `kReadGroup`. For each group it reads the sealed bytes, then opens every block in turn into a scratch `plain` buffer and copies the wanted slice into `out`. All of the cipher work runs on the calling thread. I plan to move the per-block work into a helper that opens a range of blocks and returns the first one that fails, or `kNoBlock`. For a run of at least `kParallelBlocks` blocks, on a machine where `hardware_concurrency` is above one, one half of the run can go to a `std::async` task while this thread opens the other half. Blocks wanted whole can be opened straight into the caller's buffer, which skips the copy.

The risk is the error report. Whichever thread fails first must not decide it, because then the reported block would change from run to run. I will wait for both halves and take the lower failing block. The error message probably already names the failure "at byte N:". A test should write a file of about a hundred blocks and check that a clean read round-trips. It should then damage one block, two blocks, or block zero, and assert each time that the message names the first damaged block. The sets should include damage that lands on both sides of the split.